Simple patterns with no real choice, such as a+b+a or tag-like `<(\w+)\s*=\s*(\d+);`, are matched through the general backtracking walk, which nests a walk per group and loop. That costs more than these patterns need. They should run faster, with the same results: the same matches, the same group entries, and the same report of reaching the input end, since searches under a limit depend on that report.

Today every attempt goes through the general walk. It recurses for each group and loop, and each literal is compared over `node->length` (with memcmp when case-sensitive, byte by byte through AsciiUpper otherwise), although the compiler probably emits one node per byte. I can add a flat walk for programs whose loops can never give anything back. That means every STAR or PLUS is a byte loop that is possessive under both case modes, there are no alternatives, and the text mode is not character mode. The analysis marks such programs in AnalyseProgram. The walk then consumes each run whole, and any failure fails the attempt. I keep the ordinary walk for everything else, because a flat walk cannot backtrack into an alternative or into a loop that must give back. Group entries must match what the ordinary walk leaves: set on success, -1 after a failure. Literals become single-byte comparisons in both paths.

The subtle point is hitEnd. EOL, the word-boundary tests and literals must set it exactly as before. If they stayed quiet, a search with a limit could decide the end was never reached and skip a run of candidate starts. The test should pin this down with "a+b+a" on "aaba" at limit 3, expecting 0=1,4. It should also check that "a+ab", "(a)|b" and UTF-8 "a+b" are not classified as straight, and that the tag pattern is.